The replace subcommand does not accept --force, while pack already does. Users who want replace to overwrite an existing output file get an unknown-option error instead. Replace should accept --force and behave the same way pack does when the output already exists.

Each subcommand's option table is built by joining kCommonOptions with its own array of OptionSpec entries. kPackOptions lists {"force", 0, Takes::Nothing, OptionId::Force}. kReplaceOptions has only kEntryOption, kOutputOption and kTransparentIndex0Option, so the parser rejects --force for replace. The simplest fix is to add that same force spec to the replace array and bump the array size from 3 to 4. I could pull the force spec out into a named constant the way kEntryOption and kOutputOption are done, and that would avoid writing the literal twice. But a local literal matches how pack declares it and keeps the edit small.

Accepting the flag only gets it past parsing. The replace handler still needs a look to make sure it checks OptionId::Force before writing over an existing output, probably using the same check pack uses. Tests should cover three cases for replace: without --force, an existing output is refused. With --force, the output is overwritten. When the output path does not exist, --force changes nothing.